The loader tests, and several sibling sources such as the data checker, its tests and the source compiler, do not match the project's formatting style. Many lines run past the column limit and are hard to read in side-by-side review. In the loader test, the header under test sits in the middle of the other project includes instead of first. I want these files brought into line with the formatter so that a format check reports nothing and later edits produce clean, readable diffs. No test or program behaviour should change.

The loader test file runs well past the column limit in many places. The `PutInt` loop is a one-line body, and the `EXPECT_EQ` in the section-count loop carries its `<< SectionName(k)` on the same line. The pair list in `VersionIsPlainSignedDecimal` is long, and so are the `LoadTimetableFromBytes` call and the `Damage` table entries. The `CompileSource` assertion and the long `ASSERT_TRUE` over the load statuses in the polling test are too. The same pattern shows up in the checker, its tests and the generator-side compiler. In these files wrapping is inconsistent and some lines are simply too long.

I'll reformat with the project's formatter rather than re-wrap by hand. Hand-wrapping would fix today's lines, but the next edit would drift again. A mechanical pass gives one answer that a check can enforce. The cost is a few places where the tool's choice reads a little oddly. I accept that so the result is reproducible.

Include order is the other visible difference. Right now `"data/loader.h"` sits alphabetically among `"data/lookup.h"`, `"datatool/generator.h"` and `"support/test_support.h"`, after the gtest and system headers. The formatter treats it as the main header for this test and lifts it to the top in its own block, ahead of `<gtest/gtest.h>` and `<sys/stat.h>`. That has a small real benefit: it makes `loader.h` prove it compiles on its own, without leaning on includes above it. If that header quietly depends on something pulled in earlier, the build will now say so. I'll need to fix that in the header itself, not by reordering back.

The awkward spot is the `mkdir` assertion with its trailing comment, "a folder where the file should be". Wrapping pushes the `0` and the comment onto a continuation line, which reads strangely. Moving the comment above the statement would look nicer, but I want this pass to be purely what the formatter produces, with no hand edits mixed in. I'll leave any tidy-up of that comment for a later change. Elsewhere the changes are the expected kinds. Long argument lists break after a comma with aligned continuations. Long table entries in `Damage` and the checker's `Case` array get their message string moved to the next line. The generator's `Range` gains a line break after its `if`. `Builder::Add` collapses to a single line because it now fits.

Nothing semantic should move. The message strings the tests match on must stay byte-for-byte identical, including "at least 68 bytes", "not a multiple of its record width 30" and the checker's GBK and NUL messages. So must the escape sequences like "\xC9\xCF\xBA\xA3", since a mangled escape would silently change what a test feeds in. I'll scan those literals after the run rather than trust the tool blindly. Adjacent string concatenation and stream operators only change line breaks, so evaluation is unchanged.

For verification, the existing suite is the test. Every loader, checker and compiler test should pass exactly as before, because no assertions change. The polling-thread test keeps its 40 rounds and its status checks. Beyond that, running the formatter in check mode over these files should report no differences. That is the property I actually care about keeping from now on.